When a ProgID is looked up to get its class ID, any failure to read the registry is currently taken to mean "the key is not there". A store that exists but cannot be opened, for example because of denied access or a damaged database, is therefore reported as CO_E_CLASSSTRING, which callers show as "the ProgID is not registered". That message is misleading and hides the real problem. The lookup should report genuine read failures as their own error and keep CO_E_CLASSSTRING only for a key or value that is truly missing.

ClassIdFromProgId follows CurVer links up to kMaxCurVerLinks times and then reads the CLSID subkey. It does every read through ReadRegistryString, which returns an empty optional for any failure. A missing CurVer is indistinguishable from an unreadable registry, and so is a missing CLSID. The second case falls through to CO_E_CLASSSTRING. The reworked Server.CreateObject now calls CLSIDFromProgID separately and shows CO_E_CLASSSTRING as "not registered" and any other failure as "the registry cannot be read". That split only works if the lookup actually returns the other failures.

I'll add a small helper, ReadClassesString. It opens the key under HKEY_CLASSES_ROOT with RegistryKey and treats ERROR_FILE_NOT_FOUND as "nothing there". Any other open error becomes HRESULT_FROM_WIN32 and is returned. On success it reads the default value. I keep the outcome as an HRESULT plus an out optional rather than widening ReadRegistryString, because that function probably has many callers that rely on its forgiving behaviour. Both the CurVer loop and the CLSID read propagate a failed result at once.

The edge cases stay as they are. A missing CurVer, a non-ProgID CurVer text, or a self-reference still ends the loop. A missing or unparsable CLSID still yields CO_E_CLASSSTRING. A failure from ReadString itself after a successful open still shows up as no value, which I accept. Tests should pin down that an unregistered ProgID gives CO_E_CLASSSTRING, that a CurVer chain resolves, and, if it can be arranged, that an unreadable store gives an access error and not CO_E_CLASSSTRING.